The test support code has the same row-flip and red/blue channel swap written twice: once in the frei0r host helper and once, inline, in the PNG reader. Both copies have to be kept in step by hand. The conversion should exist in one place, usable from both, with no change in behaviour.

The frei0r host test header defines an inline flipAndSwap. It reverses the row order and swaps bytes 0 and 2 of each four-byte pixel. That turns frei0r's top-down RGBA into the renderer's bottom-up BGRA. Because each layout mirrors the other, the same function also converts in the other direction. readPng repeats the same loop inline to turn the decoded rgba buffer into picture.pixels. I plan to move flipAndSwap into its own support header, FrameRows.h, and have both the frei0r host header and PngFile include it. Then readPng becomes a single call. I considered having PngFile include the frei0r host header instead, but that would pull frei0r and dlopen concerns into the PNG reader. A small neutral header is cleaner. The function should probably stay in torvik::testing, or whatever namespace PngFile can reach. The existing callers of flipAndSwap in the host tests should still compile unchanged.

On edge cases, the output keeps frame.size(), and a zero height yields an empty loop, so nothing changes there. A test should apply flipAndSwap twice to a small frame that is not square and has rows that differ, and check that the original comes back. It should also check, on a 1×2 frame, that the rows come out reversed and that red and blue trade places.